The block-reading loop in decode caps the count of frames libsndfile returns against the count requested, and it does this separately in more than one place. I want a single cap that every later use relies on, so the loop is easier to read and the uses cannot drift apart. Decoding behaviour should stay exactly the same. The include list should also be put back in order.

Right now the loop casts the result of sf_readf_float to std::int64_t, stores it in n, and then applies std::min (n, wanted) twice: once as the bound of the mixing loop and once when advancing got. The checks n <= 0 and n < wanted use the raw n. It works, but the cap lives in two places. If someone edits one and not the other, got and the frames actually written to mono would disagree. If the reader ever returned more than requested, that could write past the block or the output.

I'll clamp once, right where n is assigned, using std::min<std::int64_t>. That also does the conversion from sf_count_t, so the separate cast goes away. After that, the mixing loop and the update of got just use n. A negative or zero result still breaks out. A capped n is below wanted exactly when the raw value was, so the early exit on a short read behaves as before. A test should confirm that a file decodes to the same mono samples and frame count, including a file whose length is not a multiple of blockFrames. I'm also sorting <cstring> before <memory>.